Saving a repaired copy in a format other than the source's is not well covered, and PDF is the weak spot. The PDF filter lays out pages, and the document model the office works with has no view, so asking for `--format pdf` probably fails or yields nothing usable. Every format the CLI offers (doc, docx, odt, pdf, txt) should produce a real file of that type for both a binary document and a package. The report should name the copy it wrote and give the office's own word count. No converted copy should be left in the work folder afterwards.

Today `WriterDocument::StoreTo` turns the target path into a file URL and stores the loaded model with whatever filter name it is handed. That works for the writing filters. The PDF export is different, because it needs the pages laid out. A model opened without a view cannot do that, so PDF is the one format that cannot go through the plain store call.

The code suggests two fixes. One is to give the working model a frame and view of its own. That touches the very document the repair produced and leaves a visible component tied to it. I would rather not disturb that document. The route I prefer has four steps. First, store an OpenDocument copy into a private folder made with `MakePrivateFolder`. Second, load that copy through the desktop's component loader: hidden, read-only, with macros never executed and links not updated. Third, call `storeToURL` on the loaded copy with the PDF filter and overwrite on. Fourth, dispose of the copy. `StoreTo` just diverts to this path when the filter is the PDF one, so its callers do not change.

The edge cases are these:
- The private folder cannot be made.
- Either URL comes back empty.
- The loader returns no component.
- The store throws.
Each of these has to become a failure code rather than an escape. The loaded copy is disposed whether or not its store succeeded. The private folder is removed on every path, using the error-code overload so cleanup cannot throw. The repair unit tests are also being extended to check the recovery method and completeness in the engine's summary. That is background, but the CLI report probably draws on the same summary.

The new test runs the CLI once per format over one `.doc` and one `.docx`, with the report on stdout. For each run it checks:
- exit status 0 and exactly two report lines;
- word counts of 9 and 5;
- an output path whose extension matches the format;
- the file's leading bytes: the compound-file header for doc, `PK\x03\x04` for docx and odt, `%PDF-` for pdf;
- the OpenDocument text mimetype inside the odt;
- the document's own sentence inside the txt.

After all the runs, nothing named after the converted result should remain in the work folder under any of the converted extensions.